The same retry-on-EINTR loop is hand-written all over the standalone host: opens, reads, writes, waitpid, waitid, getrandom. The copies have drifted into slightly different shapes. I want one shared way of retrying interrupted system calls, so every call site behaves the same and stays easy to read.

Today `ended` declares `rc` and runs a do/while around `waitid` that repeats while `rc < 0 && errno == EINTR`. It picks `P_PIDFD` when `d.pidfd >= 0` and `P_PID` otherwise, always with `WEXITED | WNOHANG`. The loop itself is fine. It is just one more copy of a pattern that also sits in `wait_for`, `File::Initialize`, `writeProc`, `read_comm`, `write_all`, `read_all` and `fill_random`. I am moving them all onto a generic `standalone::retry_eintr` helper in io.h. It takes a lambda and keeps calling it while the result is negative and errno is EINTR. Because of that, `rc` can become `const` and the ternary moves inside the lambda unchanged.

The condition that follows has to keep its meaning. `rc < 0 || info.si_pid != 0` must still treat a non-EINTR failure, such as ECHILD, as "ended", and it must still read `info`, which the lambda fills through its by-reference capture. This file probably needs io.h included if it is not already there. A test should check three things: a running daemon reports not ended, a reaped or exited one reports ended, and the pidfd and pid paths both work.